The SOAP controller's HTTP server gives a request body no time limit of its own beyond the read timeout. A client that sends a header and then trickles its body can tie up a connection. The controller should close a body that does not arrive within a set time after its header. That time should be configurable before start, with a sensible default.

Today TWebController::Start builds THttpServerOptions with only the port, SoapBodyLimit and the log prefix, so the server uses its own defaults for everything else. The server is gaining a separate BodyTimeout that starts counting once the header is in, so ReadTimeout now covers only the keep-alive wait and the header. The controller should pass its own value instead of relying on the server's default. I keep the value in FBodyTimeout, set it from SoapBodyTimeoutMs, and let SetBodyTimeout change it. Like SetPort, the new value applies at the next start, because the options are fixed once THttpServer is constructed.

I don't put the timeout on each request or keep it in the server itself. The controller already owns its options, and this keeps the setting next to the port. A test should check that a stalled body is closed within roughly the configured time, and that complete bodies are still served.